The ticker settings dialog cannot be translated. Every caption the user sees is a fixed English literal: the window title, the tab names, the effect, dock and day-range options, the speed labels, the check boxes, the position field labels, and the Ok, Cancel and Apply buttons. This happens even though other dialogs in the application are being made translatable. A user running a localised build gets this one dialog entirely in English. All visible text in the dialog should go through the normal translation lookup so that a translator can supply it. Object names and behaviour must not change.

Right now the frmTickerSettings constructor builds every user-facing caption except the "Effect" group box with QStringLiteral. That covers the window title "Ticker Settings" and the tab labels "Style", "Position" and "Sources". It covers the option sets passed to the Options helper: the four effects, "Dock"/"Float" and the three day ranges. It also covers the "Speed:", "Slow" and "Fast" labels, the channel title, date, time, unread and randomize check boxes, the "Left", "Top" and "Width" form rows, "(pixels)", "Defaults", and the three dialog buttons. None of these strings reach lupdate, and none are looked up at runtime, so a loaded translation never affects this dialog.

The fix is to route each visible string through tr(). The class is a QDialog subclass and already calls tr("Effect") for the group box, so it has the Q_OBJECT context this needs. Its strings will land under the frmTickerSettings context, the same way frmProperties and frmAddChannel use their own class contexts. I also considered building the option lists from a static table with QT_TRANSLATE_NOOP, as the preferences dialog does for kPrefs. That pattern fits data declared outside any member function, though. Here every string is written inline inside the constructor, so plain tr() is simpler and keeps the extracted context right.

The object names are different. txtLeft, sldSpeed, cmdOk and chkUnread stay as QStringLiteral, and the "optEffect", "optDock" and "optDays" prefixes passed to Options stay plain string literals. Those identifiers are probably what tests and any findChild lookups depend on, so translating them would break lookups in non-English builds. I keep the accelerator ampersands in "&Ok", "&Cancel" and "&Apply" in the source text, which leaves translators free to choose their own mnemonics. I leave the buttons as custom-text buttons rather than switching to the standard QDialogButtonBox buttons, so the wording and roles stay exactly as they are.

One edge case matters. Options receives the translated captions, but the dialog has to keep storing and reading settings by index or by object name, never by caption text. If any code compares a radio button's text against an English literal, translation would break it. I believe Options and TickerSettings work by position, but I should check that before I'm sure. There is also a small risk for the form rows: tr("Left") and similar are short, ambiguous words. They share one context, though, and they mean the same thing everywhere in this dialog, so I won't add a disambiguation comment for now.

Outside this file, the translation sources need regenerating so the new frmTickerSettings context appears in the .ts files. The formatting of some statements collapses onto one line now that the literals are shorter. That is cosmetic only.

A test should pin down that the English build still shows identical text. It should check that the window title is "Ticker Settings", that the tabs read Style, Position and Sources in that order, that the effect radios carry the four expected captions, and that cmdOk and cmdApply are found by object name with unchanged text. A second test could install a QTranslator with a fake frmTickerSettings entry for, say, "Style" and confirm the tab label picks it up. That shows the strings really go through the lookup.